Tests in this run can't simulate the mail component crashing. There's no way to abruptly kill the talvenor-mail process started for a given test folder. That leaves recovery after an unclean death untested. Tests need a helper that kills it hard and reports whether one was running.

The test support file has helpers such as the misbehaving server and `closed_port`, but nothing that reaches a running mail process. The mail binary is probably spawned elsewhere, so the test has no handle on it and no pid. I'll find it through /proc instead. I skip non-numeric entries, then match both `/proc/<pid>/exe` against the canonical `TALVENOR_MAIL_EXE` and `/proc/<pid>/cwd` against the canonical folder. Matching the working directory singles out the instance for this test, not some other run of the same binary. Processes that exit mid-scan or are unreadable make `read_symlink` fail into its own error code. The resulting path then doesn't compare equal, so the loop simply moves on. I send SIGKILL to the first match and return whether `kill` succeeded. I return false when nothing matches.

The header needs a declaration with a comment saying false means none runs. A test should check that a started component is killed (true). It should check that a second call or an empty folder yields false.